The road-fit texts fall short in two ways. When the fit leaves out bands because the car's trim was near its limit, nothing tells the user how many were dropped or why. A damaged map file is always introduced as a bad road-fit map, even where the damage turns up elsewhere, such as when the maps are opened for a run. A torn pair also does not say at which line it tears.

Right now `mapFileFaultText` always opens with `msg::kRoadFitBadMapFile` and the file name. For a torn pair it adds only the torn word. For a line that is no number it adds the line. For an unreadable file it falls through and ends with the file name and a full stop. `MapFileFault` now comes from the one shared reading of a pair, which serves the plots, the fit and the report, and `openForRun` reports a damaged petrol map through it too. So the same fault needs a different opening sentence depending on where it surfaces. I let the caller pass the lead message id as an `int` rather than branching on context here, which keeps the formatter ignorant of who calls it. For a torn pair, `line` is the first line that has no partner, so it is worth giving: every kind except `Unreadable` names the line, and a torn pair then adds the torn word after it. An unreadable file has no meaningful line, so it stays as the lead, the file name and a full stop.

The fit now counts bands whose error exceeds the trim limit in `bandsBeyondTrim`. I add a small text that returns an empty string when that count is zero, so callers can append it unconditionally. Otherwise it gives the lead message, the count and the explanation. `msg::kRoadFitBeyondTrim` and `msg::kRoadFitTrimWhy` still need entries in every language table, and every caller of the fault text has to be updated to pass its lead. Tests should pin each fault kind's wording and check that zero bands gives an empty text.